The logbook records flights inconsistently in four ways. One aircraft appears under two names, upper case when loaded from the defaults or a situation and in the disk's case when picked in the browser. From and To always show the airport last chosen in the menus, even after a start on the globe, a situation or a crash restart. Hours are rounded line by line, so the rows do not add up to the totals row. And the lock beside a new logbook is named differently before and after its first save. Entries should name the aircraft and places correctly, and columns should add up.

Today `LOGBOOK_new_entry` takes the aircraft straight from `pln[0].acf_file_name` and strips the extension. That name's case depends on how the file was reached: upper case from defaults or a situation, the disk's own case from the browser. I want the name as the disk holds it. So I resolve `acf_file_path` with `PLAT_resolve_path`, check that it is a regular file, and take the filename before cutting `EXTENSION_CHARS`. If the file is not on the disk, the given name stays. The entry is refilled every frame of a flight's first second, so I don't want a filesystem lookup each time. I cache the last path and its resolved name in `logbook_file`, and look again only when the path changes. Upper-casing every name would also give one name per aircraft, but it throws away the spelling the user sees on disk.

From and To come from `start_selection.airport_index` through `current_airport_id`. That is the menu choice, not where the flight begins. I replace it with a plain index-to-id lookup, `airport_id`, which returns "" for -1 or out of range. I add `LOGBOOK_airport_at(lat, lon)`, which finds the nearest airport whose runways or start positions lie within `LOGBOOK_AIRPORT_RADIUS_M`. Distances are measured on the tangent plane, with the longitude difference wrapped by `UTIL_wrap_pm180` and scaled by the cosine of latitude. That is accurate enough at that radius away from the poles, and no airports lie near the poles anyway. The table covers the world, so a cheap latitude-only check skips points more than twice the radius away. Non-finite coordinates give -1. The new entry uses the plane's `flt[0]` position.

`LOGBOOK_count_landing` now takes an airport index, and a separate `LOGBOOK_set_arrival` lets the touchdown code update To without counting a landing. The touchdown code elsewhere has to switch to the plane's position too. It passes indices now, which is why the old `airport_id_at` helper there goes away.

For the hours, `entry_line` prints each float with "%4.1f" on its own. The setup screen sums the raw floats, so a column of rounded rows can differ from its total. Instead I compute, per column, the running total of hours flown in tenths, rounded with `llround`. Each line gets the difference between its running total and the one before. Rounding leftovers carry forward, so the rows sum exactly to the rounded total. Non-finite hours still count as zero, since "nan" in the file would lose the entry. The running value is clamped to ±1e12 tenths so it fits an int64. `LOGBOOK_line_tenths` returns these values for the write and for the setup screen, which must sum the int64 tenths and divide by ten for display.

The lock path is built from the path as given. The save writes through `FILE_output_name`, which lowers the extension, so before the first write the lock was named after a file that doesn't exist yet in that case. Two running copies could then each hold their own lock. I run the path through `FILE_output_name` first, then resolve it, so the lock always matches the file that is written.

Tests should pin these down. An aircraft loaded by an upper-case path to a mixed-case file on disk must be logged under the disk spelling. `LOGBOOK_airport_at` must return the right airport for a runway point and for a start position, and -1 just outside the radius and far away. From and To must follow the plane when the entry is refilled. After two saves, the logbook's folder must hold exactly one hidden file, the lock named after the written file.